Several assertions in the clipboard endpoint tests are written as single very long lines, well past the width the rest of the code keeps to. That makes them awkward to read and review, and probably trips a formatting check. Please rewrap them to match the project's formatter style. The tests must stay exactly as they are in meaning: the same paths, the same expected paste replies and the same checks, with only the layout changed. The other server test files should get the same treatment so the test code reads consistently.

Three tests in this file have lines much longer than their neighbours. In CopyPastesNewFilesAndKeepsTheClipboard, the `clip.Put` call that lists big.bin, empty.txt, folder and missing.txt is one line, and so is the `pasteReply` inside the loop over "one" and "two". In CopyNeverReplacesAndPicksAFreeName, a single-statement `for` over `cases` builds `want` on one line, a nested `for` over `{c.name, c.second, c.third}` holds its whole `EXPECT_EQ` on one line, and the paste into "other" expecting "report (2).pdf" does too. In CutToAnotherFileSystemFailsWithoutCopying, the final paste into "here" with its two expected paths is one long line. All of these come from building full paths inline with `kSep` concatenations, which gets long quickly.

This is a layout problem, not a behaviour problem. Each statement already says what it should, so I want the smallest change that keeps the tokens identical and only moves whitespace and line breaks. I will follow what the project's formatter produces and not wrap by hand, so a later formatter run leaves these lines alone.

The code suggests another way to shorten them: pull the repeated `t.str() + kSep + "here"` or `t.str() + kSep + "dir"` into a local, as the first test already does with `dir`. That would read well, but it changes the test's code, and a reviewer would have to check that each rewritten path still matches. Pure rewrapping keeps the review to "nothing but whitespace moved". The single-statement `for` loops stay without braces and only move their bodies onto the next line, so their scope does not change. The long `EXPECT_EQ` calls break after the first argument, right after the open parenthesis, or inside the `pasteReply` arguments, whichever the formatter picks.

There are a few edge cases. No string literal may be split, because then "report (2).pdf" or a separator could change without anyone noticing. The `<< n` streamed onto the nested check has to stay attached to that `EXPECT_EQ`. The initializer lists passed to `pasteReply` and `clip.Put` must keep their order, since the expected replies compare ordered vectors. Rewrapping a brace-less `for` is harmless, but I will make sure nothing slips in between the loop header and its body.

The sibling endpoint tests need the same formatting pass: the `relative` vector, the `/api/mkdir` body list, the nested-body string and the long settings `EXPECT_EQ`. While in that file, the rename loop over relative sources is probably also reworked so that "C:\\" is only tried where it is not a drive root, which is a small real change next to the reformatting. For this file, no test needs to be added or changed in meaning. What must hold is that these tests build and pass as they did before, and that a formatter check on the file reports nothing more to change.